The part-load and seasonal ratings window gives figures for the compressors alone, yet its IEER line does not say so, and there is no way to bring in the indoor fan, outdoor fans and controls. When the model has no operating point at the lowest step, as with a four-compressor unit at C and D, the IEER comes out blank. SEERon is not calculated at all. Ratings should state their basis, and the fan and control powers the user enters should put them on the unit basis. Those powers should be kept for that model and carried into project units. Points below the lowest reachable step should still be rated, with the reason shown in full, and the steps each point used should be listed.

Today the window labels the result as "IEER 6,50 W/W, 22,17 Btu/(W·h)" with no hint of what is counted, and the SEERon note begins "SEERon non calcolato". On a four-compressor unit the first step has no operating point in the model at the rating conditions. Points C and D then leave their capacity cell empty and carry a "No operating point" note, and the IEER label ends at "IEER: " with no figure. Inside the page code, matchNote switches on a bare LoadRating. It can only say "below the lowest step". It cannot say that the model skipped the lowest step and cycled a higher one in its place.

The cause is that the page is built from the compressor steps only. A point below the lowest step the model can reach is treated as a dead end, when it should fall to the next step the model does reach. I want that fallback, and I want the note to name the skipped step and give both figures. matchNote should work from the rated point and its list of passed-over steps, choosing a distinct belowLowestReachedStep text when that list is not empty. With that in place, the IEER always has four points and SEERon can be computed as well. The SEERon note then cites 2016/2281 rather than apologising.

For the unit basis, I am adding three boxes to the window: VentilatoreInterno, VentilatoriEsterni and Controlli. They feed a RatingPowers value that the window passes to partLoadPage. A basis derived from whether any power is entered switches the header and the cells. On the unit basis the step figures gain net capacity and total power, and the EER is formed from those. The label must spell out the basis either way, either "solo compressori (ventilatori e controlli esclusi)" or the unit with each power listed, and a Base line should explain it. A single pointer-to-member table over the three boxes keeps parsing and display in one place. The alternative is three copies of the same handler.

The edge cases are these. Text that does not parse as a power must be reported, and the box must go back to its previous value. Emptying every box must return exactly the compressor-only label. The powers belong to the model, so the screen should remember them and seed the next window opened from them. A unit added to a project should carry them too. Calculating a different model must clear them, because that model has its own fans. The long reasons need a table that wraps and grows its rows, with the page scrolling instead of the table. Resizing rows after the columns settle means deferring to the next event turn. Captions are split into short lines so that the figure columns stay narrow. The chart should draw only the steps the model gives. Each step gets one colour, with capacity solid and EER dashed, and the legend lists only those series.

Other parts follow from this. The CSV and PDF export carry the new label and a "Figure dei gradini usati a ogni punto" table. The screenshot tool gains a unit-basis case for Faroven 105 that types powers into the boxes. The percent-placeholder filler in the page code probably moves to a shared text helper, and that needs a look.

The tests should pin down the following. The exact compressor-only label for Faroven 78, and its SEERon value. The table of the steps each point used, with B listed twice. For the four-compressor case, step 2 at point C, the full start of the note, row 2 taller than row 0, and a table tall enough for all its rows. A chart with as many legend markers as series, fewer than eight series, and matching colours with solid and dashed pens. The unit-basis label 3,17 W/W for 4,5/1,6/0,2 kW, and the net capacity column equal to capacity minus 4,5. Rejection of "abc", the restore on emptying, the value persisting across reopen and into the project unit, and the reset on changing model.